Setting up registry state on the simulated Windows machine means calling the key and value setters one at a time. Tests should be able to hand over a whole .reg export instead, read the same way the POSIX backend reads its registry file. The tick count's default on a new machine also needs to be documented.

Right now the fake machine offers SetRegString for a single REG_SZ value and RemoveRegKey for deleting a key and its subtree. To reproduce a real registry snapshot, a test has to rebuild every key and value by hand. The POSIX backend already reads its registry from .reg text, so the simplest and most consistent route is one entry point that takes the same text, with "Windows Registry Editor Version 5.00" or "REGEDIT4" as the header. I prefer that to adding typed setters one at a time, because a file captured from a real system then loads unchanged. The parsing probably should reuse the backend's reader so the two cannot drift apart. I still need to check that reader for the headers it accepts and how it handles deletions.

While I'm in the header, the SetTickCount comment leaves out what a fresh machine reports. I'll document it: start 1000000, advancing by 1, so time keeps moving. Tests should pin down both header forms, plus a value type other than REG_SZ and a nested key.